When a data file cannot be opened because another program is using it, the reason recorded for the failed open comes from a special case in the data source instead of the shared message code. The shared code should produce a plain-Chinese "file in use by another program" reason itself, so every caller tells users the same thing. The disk-connection hint for read/write errors also needs smoother wording.

Right now openFailureReason passes through any reason that is already in Chinese. It turns damage codes into knownDamaged, and otherwise looks the code up in troubleOf. There is no case for a busy or locked database, so DataSource::failedToOpen checks isLock first and uses inUseMessage(true) before it ever calls openFailureReason. I want openFailureReason to catch SQLITE_BUSY and SQLITE_LOCKED itself. The check goes on the primary code (rc & 0xff) so extended codes also match. It gives a sentence telling the user another program is using the file and to restart after that program is done, and it keeps SQLite's own words only as a detail. Then failedToOpen can call openFailureReason for everything. The place for this case is after the damage check and before troubleOf, because troubleOf would otherwise fall through to the generic "check that this is the program's data file" text.

The popup message in failedToOpen still uses isLock and inUseMessage(false), and that stays as it is. I'll also reword the SQLITE_IOERR hint to "连接正常". A test should open a file that another connection holds locked and check that the recorded failure reason says the file is in use and not the generic reason. It should also check that an extended busy code maps the same way.